The settings code, like several other sources in the project, does not match the formatting style the rest of the tree is meant to follow. One-line function bodies sit on the same line as their signature. Long signatures, conditions and call argument lists either run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noisy unrelated diffs. Reformat these files so they pass the formatter unchanged, with no change in behavior, which keeps future reviews focused on real edits.

The file's content is fine. Only its layout is out of line with the formatter's configuration. ResolvedFile keeps its body on the signature line, which suggests the configuration no longer allows short functions on a single line. ReadInt's signature is longer than the limit. The selectedServer bounds check in LoadSettings is a single over-long line. The WritePrivateProfileString call in WriteAgreementChecked is aligned after the `||`, which pushes its arguments far right. Other sources show the same patterns, such as GetTickCount, SetCredentialTimeoutMs and the wait_for condition in Watch. So this is a tree-wide pass, not a local fix.

I want to run the formatter over the whole tree instead of hand-editing, because hand wrapping is exactly what produced the inconsistent alignment. Its choices are mechanical: break after `&&` and `||` and indent the continuation, and pack call arguments up to the limit. That last rule can move an argument such as `path.c_str()` back onto an earlier line. I will also accept the odd-looking result in the credential schema initializer, where the trailing nullptr values go one per line. Fighting that would need format-off markers, and that is not worth it for a static table.

I have to be careful that nothing but whitespace moves. The ReadInt default-value fallback, the `& 0xFFFF` port mask, the `>= 0` and `< size()` server bounds, and the agreement write with its trace message must all stay exactly as they are. No new test is needed. The existing replay and fuzz targets should still build and pass. A check that the formatter reports no changes is the real guard against this kind of drift coming back.